Texts whose brackets no operation ever writes, such as "( a )" or brackets nested directly inside brackets, pass the step limit and still go through the full cost search before being rejected. They should be refused up front, and reading should cap token length as well.

Today Planen works out the step count inline as Aktionen minus Operanden over the whole text. It compares that count with HoechstensRechenschritte and then hands everything else to GuenstigsterBau, which only reports afterwards that the text was not written. The step count ignores brackets, so a text can pile on any number of redundant pairs and still reach the search. "( a )" is an example: 3 tokens and 0 steps. Lesen has the same inline step check and no length bound. I'll move the step count into Gliederung as Rechenschritte. I'll also add a cheap token bound there. Each operator brings one operand and at most two bracket pairs, each negation at most one pair, plus the first operand, which gives 6 times the steps plus 1. I prefer a single length comparison over walking nesting with Klammerpaar, because it costs nothing and already catches brackets around brackets.

Planen then returns Befund::Ungeschrieben for such texts before GuenstigsterBau runs. That enum value probably needs a look to confirm it exists, along with any messages tied to it. Lesen has to accept texts the operations never write, so there I cap the length at the fixed limit, 6 times HoechstensRechenschritte plus 1, instead of the per-text bound. Tests should check three things: "( a )" and doubly bracketed operands give Ungeschrieben from Planen, a fully bracketed term at exactly 6n+1 tokens still plans, and Lesen rejects anything longer than the fixed cap.